Filtering the journal by employee is slow on a large journal. The filter has to keep matching both a typed matricule (including one whose employee has since been deleted) and employees whose surname or first name starts with the text, but it should read only the matching rows, not scan the whole journal.

The employee condition in `list` is an OR of two tests. One compares MATRICULE directly with `:Employee`, cast to text. The other checks MATRICULE against a subquery on SALARIES matching NOM or PRENOM with `:EmployeeName`, which is the text followed by '%'. With an OR across these two shapes, the planner probably falls back to walking every journal row and testing each one, instead of looking rows up by matricule.

I will fold both into a single `MATRICULE IN (...)`. The subquery UNIONs the cast `:Employee` with the matricules found by name, giving one set of matricules that can be read through the journal's index on MATRICULE. Behaviour should stay the same. A deleted employee's matricule still comes straight from the parameter, and the UNION removes the duplicate when the typed text is also a matricule found by name. The bound parameters and the trimming of the input stay as they are. A test should pin down three filters: a matricule whose SALARIES row is gone, a name prefix, and a first-name prefix. If the engine allows it, the test should also check that the query plan uses the index.